The configured tide port name, like chart area names and other configured file names, is checked for "bare file name only" by its own hand-written rules, and each place accepts slightly different input. All these places should reject the same set of bad names, so that tide port lookups behave like the rest.

PortFilePath trims the configured name and then rejects it if it is empty, contains a forward or back slash, contains "..", contains a colon, or has any character in the Other_Control category. Otherwise it joins the name onto the TS folder under the program folder. The config validator checks separately for "." and "..", separators, colon, codes below 0x20 and 0x7F. ChartDatabasePath checks only for empty, ".", "..", and slashes. The chart CSV button checks for empty and slashes. These four rule sets drift apart, so the same name can pass in one place and fail in another.

I am putting the single shared Platform::BareFileNameProblem check in place of this local test. It probably treats empty as a problem, since config now allows empty names explicitly. Some details may differ from the old local rules, such as a name that merely contains "..", which this file rejected outright, or non-ASCII control characters. I still need to look at the helper itself to see which way those go. Tests should pin down empty, ".", "..", both separators, colon and control characters returning nullopt, and a plain name resolving under TS.